The IPC round-trip benchmark compares one client request to hubserver (code 1654) against a raw round trip of one Unix datagram between two processes. The requests do not travel over datagrams: they go over a Unix SOCK_SEQPACKET connection. The baseline therefore measures a different transport, and the printed ratio is partly an artefact of that difference. The raw baseline should use the same kind of socket as the requests, so that the ratio shows only the overhead the request path adds. The output and the benchmark name should say "seqpacket", so nobody misreads which transport was measured.

Today BM_RawUnixDatagramPingPong creates a socketpair with SOCK_DGRAM | SOCK_CLOEXEC and forks a child with startEchoProcess, which echoes every message it gets. The loop then times 64-byte ping-pongs (kPingSize) against that child. BM_HubserverRequest1654 times a real request, and main prints both medians and ipc / raw. The request path runs over a SOCK_SEQPACKET connection, so the denominator measures the wrong transport. A connected seqpacket socket probably takes a somewhat different kernel path from a datagram pair, so the ratio mixes transport cost with protocol and server cost.

The fix is to switch the socketpair type to SOCK_SEQPACKET. I won't add a third benchmark for seqpacket and keep the datagram one. The tool is meant to print one baseline and one ratio, and a datagram number next to it would only invite the same misreading. Seqpacket keeps record boundaries just as datagrams do, so each read still returns one 64-byte record. The echo child and the ping loop should then work without changes. I'll check that the echo loop does not depend on datagram-only behaviour such as sendto with an address; a plain send/recv on a connected pair is fine. One difference is that a seqpacket peer sees end-of-file (read returns 0) when the other end closes, not a block. The echo child's exit path needs a look, so it ends cleanly rather than spinning.

The name carries over into several places. These are the benchmark function, the BENCHMARK registration, and the key looked up in reporter.medians, which must match the registered name exactly or raw reads as 0 and the ratio line is silently skipped. The printf label "raw datagram" becomes "raw seqpacket". The header comment and the startEchoProcess comment should say "record" rather than "datagram".

To verify, I'd run the binary with and without --pin. Both benchmarks should report medians, and raw should be non-zero, which proves the medians key matches the name. The ratio line should appear with "seqpacket" in the label. A quick check that the echo child exits once the benchmark closes its end would guard against a leftover process.